The gradient-and-Canny path is slower than it needs to be on large images. Both passes of the separable smoothing filter (horizontal and vertical) process only eight columns per step. On most cores that leaves the multiply-add units waiting on a short dependency chain. The full-size magnitude image is also zero-filled up front by one thread, even though the band threads overwrite every element before anything reads it. I want this path faster on big images with multiple threads. The output edges and gradient must stay bit-for-bit identical to what they are now.

Right now `horizontal_row` and `vertical_row` each have a SIMD inner loop that handles eight columns per step. They keep two `v_float32x4` accumulators, d0 and d1, and on each tap they add a load times a broadcast kernel weight. With only two independent accumulators, each multiply-add has to wait for the previous one on the same register. For any realistic kernel length the loop is bound by that latency rather than by throughput. In `returnGradAndCanny` the magnitude buffer comes from `allocate_or_exit<short>`, which returns a `std::vector<short>`. That value-initialises all n elements on the calling thread before `run_jobs` hands the bands out.

For the filters, I'll add a sixteen-column step that keeps four accumulators in flight and leave the eight-column step as a tail loop. Writing the body twice would duplicate fiddly code, so I'll use a generic lambda that takes a `std::integral_constant` for the group count. Inside it an array `d[N]` plus small fixed-trip loops replace d0 and d1. N is a compile-time constant, so the compiler should fully unroll those loops and keep the array in registers. In the vertical pass the pack step pairs d[j] with d[j+1], which only works because N is even in both uses (4 and 2). In the horizontal pass each group is divided by `divisor` and stored on its own.

Every column still gets exactly the same sequence of operations: multiply-adds taken in tap order, then the same divide or the same `scale`. So results should stay bit-identical and no rounding changes. The scalar tail after the vector loops must not change. The loop bounds I have to keep straight are `c + 16 <= last` and then `c + 8 <= last` in the horizontal pass, and `c + 16 <= cols` and then `c + 8 <= cols` in the vertical pass. Whatever the eight-wide loop doesn't take still falls through to the existing scalar code.

For the magnitude buffer, I'll add a helper that does `new (std::nothrow) short[n]` with no initialiser and wraps the result in `std::unique_ptr<short[]>`. On failure it prints the same message and exits with status 1, the same as `allocate_or_exit` does. That skips the serial zero fill. It also means each page is first touched by the band thread that writes it, which can help on multi-socket machines. This is correct only if `run_band` really writes every element of magnitude across all bands before `classify` or `gradient_image` read it. I still need to check that, especially at band borders and on the first and last image rows. The other call sites change from `.data()` to `.get()`. The histogram stays in a zeroed vector because it is accumulated into.

I'm not making the helper a vector with a custom allocator, and I'm not reserving then writing, because both are heavier than a unique_ptr for a plain buffer. The new includes are `<memory>` and `<type_traits>`.

Tests should compare edges and gradient output against the current results, checked exactly. They should use widths that exercise every path: below 8, between 8 and 16, exact multiples of 16, and 16k+8 plus a small remainder. Each case should run with the vectorised flag both on and off, and with one thread and several. Running a memory checker, such as one that flags uninitialised reads, on the multi-band case would show whether any magnitude element is read before it is written.